The script command that ticks a timer resolves its address through a hand-written chain of string comparisons that knows only "battle.Timer1" and "battle.hit". Each new timer means editing that chain as well as the clock's own list, and the two can drift apart. I want each timer registered once, with its handler and its script name, when the world is built, and looked up by that name. I also want the clock tests to pin down its exact behaviour: how ties between simultaneous ticks are ordered, how a repeating timer reschedules itself, and what restarting a running timer does.

Today `Player::tick` trims the address, then compares it against two literal strings to get a `Timer*` from `game_->world()`. The world's `timers` vector pairs each timer with a handler but has no name, so the script layer can't ask the clock which timers exist. The fix is to give each `TimerBinding` a name and have `World`'s constructor register the two combat timers, `Timer1Timer` and `hitTimer`, under "battle.Timer1" and "battle.hit". A lookup that walks the bindings then replaces the literal chain in `tick`. I prefer this to growing the if-chain because the clock's list already exists and is the one source of truth. Because the constructor now registers pointers into the world's own members, `World` must not be copied, so its copy constructor and assignment are deleted.

This test file has to follow. The clock tests overwrite `t.w.timers` with their own handlers, written as two-element initialisers. With a third field, those bindings would leave `name` null, and any name comparison against a null `const char*` would be undefined. So every binding in the tests gets a short name ("a", "b", "s"), even where the test never looks it up. A separate test builds a fresh `World` and checks that the lookup returns `&w.battle.Timer1` and `&w.battle.hit`, and nullptr for an unknown name. That pins both the constructor's registration and the miss case `Player::tick` relies on for its "unknown timer" failure.

The ordering test's old name said simultaneous ticks fire "in start order", which is imprecise for repeating timers. I want a case that separates start order from the order in which due times were set. Timer1 starts first with interval 50 and hit starts second with 100. At 100 both are due, but Timer1's tick at 100 was set only when it fired at 50, after hit's. The expected log is A@50, B@100, A@100. The same test checks that a wait of 100 runs ticks due exactly at its end. I still need to confirm that the clock orders ties by a counter stamped each time a due time is set, not once at start. If it doesn't, that needs adjusting, and I'll rename the existing test to match the rule.

Restarting a running timer should discard its pending tick and count the new interval from the current time. The test starts Timer1 at 300, waits 200, and restarts it at 1000. It expects `nextTick` to be 1200 and a further wait of 1000 to log only A@1200, so the stale tick at 300 must not fire.

The other tests keep their bodies and only gain names. `TickNowRunsOnlyARunningTimerAndPushesItsNextTick` still relies on `tickNow` refusing a stopped timer, which the script's "not running" failure depends on.